Saving settings destroys anything else kept in the [Ports] section of the settings file. The map only uses COM1 to COM20, but a save rewrites the whole section to hold just the map. Other keys (COM0, COM21 and above, keys such as Baud), comments and blank lines are lost, even though other tools or hand edits may depend on them. A save should rewrite only the keys COM1 to COM20, one line per number, and leave every other line in [Ports] where it was. Loading should likewise take only COM1 to COM20, in any case.

Today kMaxPortNumber is 255, so LoadSettings accepts any key from COM1 to COM255. DeviceMap, however, stops at kLastPort, which is 20. SaveSettings is documented to make section "Ports" hold exactly stored.ports. Any key in that section that is not a mapped port therefore disappears on the next save, and comments and blank lines probably go with it. The cause is that the code treats the whole section as the map's own, when the map owns only twenty keys. I will lower kMaxPortNumber to 20 and tie DeviceMap::kLastPort to it, so the loader, the saver and the map agree on one range. Keeping 255 and only filtering at save time would still load keys the map never uses.

The save must change from replacing the section to editing it. Lines whose key names COM1 to COM20 in any case belong to the map. The first of these for a number becomes that number's single line, holding the new device, or it is dropped when the number is no longer mapped. Later duplicates, such as a lowercase com3 after COM3, are dropped too. The loader never read them because the first key wins, and if they stayed they would resurface once COM3 is unmapped. Newly mapped numbers are appended at the end of the section. Every other line stays in place: COM0, COM21, COM99, a comment, a blank line, Baud=9600 and a spaced "COMX = spaced". The header comments of LoadSettings and SaveSettings need rewording to match.

The test should build a [Ports] section from exactly these cases, sitting between [Config] and [Options]. It loads the file and checks that only 3 and 4 are mapped. It then saves a map with 3 changed and 7 added, and compares the saved section line for line. The expected text has COM4 and the stale duplicate removed, COM3 rewritten in place, every other line intact and COM7=loopback appended.